The real-engine tests cover a download finishing and flash video being converted to MP3. They do not cover what happens when the user pauses, resumes or deletes a download that is still running. I want these actions checked against the real engine. Pausing should show the paused icon and keep it on the next tick. Resuming should bring back the downloading icon and keep it too. Deleting should remove the task, keep it out of the finished list and the stored records, and clean up the partial file and the engine's control file. These are everyday actions, and a regression here would go unnoticed.

The fixture has one waiting helper, PollUntilAllFinished. It ticks the table the way the timer would: PollTasks, processEvents, then a 100 ms sleep. It stops once handles_ is empty or 90 seconds have passed. For a running-download test I need to wait on other conditions. One is "the row shows the downloading icon and some bytes have arrived". Another is "the files on disk are gone". Rather than copy the loop, I'll turn it into PollUntil, which takes a std::function<bool()> predicate. PollUntilAllFinished then becomes a thin wrapper that passes the handles_-empty check, so existing tests keep the same behaviour. That needs <functional>.

The download has to stay running long enough to act on. I'll serve a 4 MiB body through ServeData with a 128 KiB third argument, which I take to be a throttle. That setting probably needs checking in the test server. I first wait until StateImage(0) is kIconDownloading and the received column is no longer "0.00MB", so the engine is really transferring. The subtle case is the tick right after PauseAllTasks or StartAllTasks. The engine only reports the stop or start in a later answer, so a poll that trusts the engine's earlier status could flip the icon back. The test should pin this down by checking the icon straight after the action and again after one PollTasks call, for both pause and resume. If that fails, the table code has to keep the user's intent until the engine catches up. That needs a look alongside this test.

For delete, I select row 0 and set directory_text to the music folder, GBK-encoded with a trailing slash, since DeleteSelectedTask probably builds file paths from it. Straight after the call the row count is still 1, because the row only goes once a poll sees the task as failed. I expect that ordering, and asserting it guards against removing the row early. Then I wait for handles_ to empty. After that the finished list should have no rows and store_.记录集1 should have no records, so a deleted download never counts as finished or persists.

Last, the partial slow.mp3 and the engine's slow.mp3.aria2 control file must both disappear. The engine removes them in the background, so a one-off check would be flaky. I'll use PollUntil with the 90-second deadline instead of asserting once.